Only Android and iOS can have their own version name and build number set. Other platforms that keep their own versions cannot be changed from the form or the command line. Each platform that keeps its own versions should be editable the same way, with every input still undone as a single step.

Today editKind gives each input a number so that repeated edits from that input form one undo step. It multiplies the variant index by 8 and adds the EditTarget enum value, or 1 or 2 for a version name or number. That works only while the Gradle and Info.plist edits are separate variants and no offset reaches 8. I am folding those two into one per-platform version edit and turning the target into an optional platform. A version key of platform × 2 plus 1 or 2 can then pass 8 and run into the next variant's range, so I shift the index left by 12 instead. With that gap the offsets stay well clear.

Name and id edits get 0 when they apply to every platform and 1 + platform for a single one, so a linked edit never merges with a per-platform edit. Icon edits still return nullopt. Tests should check that each platform's name and number inputs get distinct kinds, and that repeated edits to the same input share one kind.